The content controller lets observers react to change notifications by making further changes. Today the only guard is on nesting depth. An observer that answers each of several notifications with a change makes the work fan out, so one outermost change can trigger an enormous number of calls that never finishes in practice. Any single outer change should come to an end after a bounded amount of notifying. The next unrelated change should then be reported in full again, so one runaway round cannot permanently silence observers.

Right now `ReactionScope` keeps the controller alive and bumps `reactionDepth_`, and `mayNotify()` only checks `reactionDepth_ <= kMaxReactionDepth`. That stops a chain of nested reactions. It does nothing for breadth. A change such as `setZoom` tells observers several things, and an observer that answers each call with another change sets off several more notifications at the next level. The number of calls can grow by a multiple at every level up to 32, which is effectively unbounded, even though no single chain is deeper than the limit.

I'll add a second counter, `reactionsInRun_`, with a cap `kMaxReactionsPerRun` of 1024. `mayNotify()` will require both bounds to hold. The counter resets when a scope opens at depth zero, meaning a new outermost change starts a fresh run. Every scope increments it, but only while it is still at or below the cap, so it can't keep climbing or overflow. I'd rather not lower the depth limit, because that would cut off honest nested reactions and still not stop the fan-out. A per-run budget hits the fan-out directly and leaves ordinary reactions alone. Because the reset depends only on depth returning to zero, the next outer change is heard in full again. The header comments on `ReactionScope` and the class overview need to mention the new bound.

The test should drive each kind of misbehaving observer: one that answers with a row height, hour width, timeline margin, extra row count, or a replaced item manager. Each starts from `setZoom(3)`, and the total calls must stay well below 100,000. A safety cutoff inside the test keeps it from hanging if the bound fails. After that, a following `setExtraRowCount(1)` must still produce its four notifications.